The code's formatting is inconsistent with the project's chosen style. Class and struct braces sit on their own lines, template heads sit on separate lines from short declarations, and include blocks are out of order. The codebase should be reformatted to one consistent style so that real changes stand out in review and the formatter stops reporting differences.

Today CReaderWorker opens its class brace on its own line. The submit template also puts `template <typename Job, typename Done>` on a separate line above its short declaration. Other files show the same drift: CProfileActions, CTagExport, CPage, OpenRequest and CConnection all use brace-on-next-line, with aligned continuation parameters and no spaces inside braced initializers. The includes of "reader/CReaderWorker.h" are out of alphabetical order among the "kit/" headers. The cause is probably a formatter configuration that was never applied across the tree. The fix is to run that formatter rather than hand-edit single spots, so that the result is reproducible.

In this header the change is layout only. The class brace joins the class line, and the submit template head fits on one line. The body of submit, the comments and the behaviour stay the same. There is nothing to test beyond a clean build. The formatter check should report no differences afterwards. Any project files that are not reformatted still need a look.